A run of the browser pane that shows a page using local storage still leaves empty folders behind in the user's data folder, even though the engine runs off the record. The toolbox is meant to keep no files at all, so such a run should leave every folder exactly as it found it, empty folders included.

EngineSession builds its QWebEngineProfile with the default constructor, so it runs off the record. Even so, the engine makes empty folders under the profile's persistent storage path whenever a page uses local storage, and by default that path lies in the user's data folder. The keeps-no-files test currently accepts this: after a storing page it counts only files. I cannot stop the engine from making these folders. Deleting them afterwards from the user's data folder is risky, because that folder is not ours to clean. So I give the profile a storage path of its own: a QTemporaryDir owned by the session, which removes itself when it is destroyed.

The order of the members matters. C++ destroys members in reverse order of declaration, so I declare engineFolders_ before profile_. That way the directory is removed only after the profile has released it. I also need the new include and a forward declaration in the header.

If the temporary directory is not valid, I leave the default path alone. In that case the folders would probably appear again. The temporary folder is one of the folders the test checks, so the QTemporaryDir must be gone by exit. The test should then demand nothing at all, not even an empty folder, for the storing page too.